When the log is backed up twice within the same minute, the second backup overwrites the first. That earlier copy may be the only remaining record of a log that New has since erased, so it gets lost. Each backup should keep its own file, and earlier copies should never be replaced.

Today copyLogIntoBackup builds the target name from the local time as "yyyyMMddHHmm.log". It removes any file already at that path and copies log.txt over it. The test currently expects that a second backup in the same minute leaves one file, holding the later content. That is exactly the loss I want to stop. StartNewLog backs up before emptying, and a backup taken moments earlier could be the only trace of that log. I'll give name selection to a helper, backupFileName(folder, local), which picks a free name in the folder. A collision gets a suffix like "-2". The write itself goes through DiskFile::replaceAtomically, so the file is synced and never half-written.

The test should pin down three things. After the repeat in minute 202604251305, the folder lists "202604251305-2.log" beside "202604251305.log". The original still holds the single line, and the -2 file holds the two lines. A later backup at 202612310907 adds its own file next to both. Further collisions presumably count up from -2, but that belongs to the naming helper's own tests.